The tolerances window is too narrow for how springs are actually made. It lists only the mean coil diameter's deviation, runs the lot only for compression springs, and always assumes the maker holds the free length. Many drawings instead have the maker hold a load and let the free length float, and the load deviations matter as much as the diameter. Users want to say which figure the maker holds ("Maker holds": free length or load). They want all the deviations that apply, and extension and torsion springs handled too. They also want a picture of how the simulated lot spreads against its limits.

Right now `TolerancesView::open_on_design` does everything itself. It builds an `ExploreBase` through `control::explore_base`, calls `engine::prepare_yield`, and recomputes the wire to get the work. It then asks `coil_dia_deviation_mm` for a single row, formats it with its own metric or inch pattern, and writes the one-row deviations table. If the setup status is unsupported it writes the message "The yield is computed for compression springs." `show_result` uses a local `Shown` helper to pick the unit factor per yield figure. The window holds a `setup_` and a `result_` optional of its own. Every new figure or spring type would mean more engine calls and unit handling wired straight into a Qt dialog.

The engine side is growing. The yield now handles extension and torsion through a preload plus rate times deflection. There is a notion of which figure is held, and a list of deviation rows that may carry loads in newtons as well as lengths in millimetres. Doing the conversion from those units again inside the dialog would duplicate what the command-line tolerances case already does, and the two could drift apart. So I'll move the state into a control-level model, `m_`, holding the grade, the held figure, samples, seed, the formatted deviation rows, a message, and the result. `control::open_tolerances` fills it from the session and `control::run_tolerances` runs the lot. The dialog then only reads text (`model::ToleranceRowText`) and `m_.can_run()`. `control::shown_factor` replaces the `Shown` switch. The view keeps only its display patterns: four decimals for coil diameter and three for the rest.

The new control is a `held_` combo labelled "&Maker holds", with "Free length held" at index 0 and "Load held" at index 1. Index 1 maps to `HeldFigure::load` and anything else to `free_length`. Like the grade combo, a change calls `open_on_design`, which also cancels a running lot through `cancel_`. It belongs in the tab chain right after the grade. During a run it has to be disabled with the grade and re-enabled afterwards, or someone could change the setup mid-lot.

For the pictures I'll add two widgets, `LotHistograms` and `ForceBand`. They sit side by side below the figures table in a 3 to 2 stretch and read the same model. They are repainted with `update()` on every open, and the histograms again after every result. That means the figures table loses its stretch and gets a capped height of 7 line spacings. The deviations table rises from 5 to 8 lines so it can show several rows. The window's default size grows from 820 by 560 to 960 by 700.

There are edge cases. When the model has no result, which is the normal state after opening, `show_result` must return early instead of dereferencing an empty optional. The message now always comes from `m_.message`, so the off-table and unsupported texts probably move to the control layer and need checking there. The progress callback still divides by samples, so I capture the count before the run. Seed and samples are copied into the model at run time rather than at open time.

A test should pin several things down. Switching "Maker holds" reopens the model with the matching `HeldFigure`. The run button's enabled state follows `can_run()`. The deviations table has one row per model row, with figure, nominal, deviation and source in that order. The held combo is disabled while a lot runs and enabled again afterwards. The figures table shows nominals in screen units through `shown_factor`.